The scaling test for profile photos and the paging test for "added to lists" discovery keep their cases as long, typed tables compiled into the test source. Adding or changing a case, such as a new picture size or another cursor value, means editing C++ and rebuilding, and the cases are hard to read next to the other recorded service data in the test fixtures. I want these case tables kept as data alongside the fixtures. Each case should keep a readable name and behave exactly as it does today, so coverage stays the same.

Today `profilePhotoIsScaled_data` declares four typed columns: the picked size, a file name, the expected image format and the expected sent size. It fills five rows by hand: wide, tall, small, a missing picture and a file with no writer. `discoveryAddedToListsPaging_data` declares a cursor string and a bool with four rows. The test bodies pull each column with `QFETCH`. The values are plain data, but they live in code, and every new case means touching the class and recompiling.

I'll give the test a shared `Tables` path under `ZIRRUP_TEST_DATA_DIR "/fixtures/tables.json"`. Each `_data` function becomes one call to a small helper, `addJsonRows(Tables, "photos")` or `addJsonRows(Tables, "listCursors")`, from a new `jsonrows.h`. I'm not trying to keep typed columns per field, because the helper would then need to know each table's schema. The helper adds a single `QVariantMap` column named `row`, and each test converts what it needs. That keeps the helper generic and the conversions visible where they are used. The cost is losing typed `QFETCH`, which I accept for two small tables.

The conversions need care. The file name and cursor come through `toString()`, `more` through `toBool()`, and the format through `toByteArray()`, so an empty or absent format still means "not sent". That keeps the `format.isEmpty()` branch, with its ignored "profile photo was not sent" warning, working as before. Sizes become two-element JSON arrays read by a small lambda, and an empty or absent array gives `QSize()` for the missing and unsent cases. The lambda reads index 1 whenever the list is non-empty, so the fixture must give either two numbers or nothing. A one-element array would index out of range. The cursor `1419102307712354` has to stay a JSON string rather than a number, because a number going through a double and `toString()` might not round-trip into the exact query text. The fixture must also keep "0", "" and "-1" as strings.

The comment about pictures that cannot be read or written again now sits above the `_data` function, since the rows it describes move to the fixture. Both the picked size for `savedPicture` and the expected `sent` size come from the same lambda. The remaining checks stay as they are: the reader's format, the `updatingProfileImage` flag, and the failed upload.

Beyond this file, the header and fixture have to exist, and `ZIRRUP_TEST_DATA_DIR` must be defined for this test target. The build probably already does that for the other fixtures, but I need to confirm it. The rows should carry their old names, "wide", "tall", "small", "missing", "no writer", "further page", "zero", "empty" and "minus one", so failure output reads the same. The helper should take the tag from a field in each JSON row. I still need to check how it names rows.

For verification, the important property is that no case disappears quietly. If the file fails to open or the key is misspelled and the helper just adds no rows, the test functions would run zero times and look green. The helper should fail loudly in that case, and I should confirm both tests still report all their rows with the old names. Each photo row should still produce the same format and size checks, and each cursor should still decide `more` as before. The one long cursor should keep paging, and zero, empty and minus one should end it.